Includes across the installer and its tests use bare names like "Unit4.h" or "win32/DiskSpace.h". These only resolve because several source directories sit on the include path. That makes it unclear which component a header belongs to, and names can collide. Every include should be written relative to the project root.

Right now Unit6's source includes its own header and its siblings as "Unit6.h", "Installation.h", "SpaceCheck.h" and so on. The shared Windows helpers come in as "win32/DiskSpace.h" and "win32/MessageBoxSeam.h", and the UI layer as "ui/Application.h". That works only because the build puts the installer directory, the common directory and the test directories all on the include path. A reader can't tell that DiskSpace lives under common while Application lives under installer/ui. Tests also pull in the fixture and FloppyDrive by bare name.

I'll spell out the full path every time: "installer/...", "installer/ui/...", "common/win32/...", and for tests "tests/installer/..." and "tests/extract/...". Then I'll re-sort each block alphabetically, which moves the common entries ahead of the installer ones. Every sibling unit, Startup, the UI application source and the test files need the same edit. The build's include directories probably need to shrink to just the root, and that still needs a look. The real check is that everything compiles once the old directories are gone from the path, so no stale bare include survives.